A compact result can only be built with lent first-record bytes through the builder. The compact() helper that tests and tools use offers no such option, so that path goes untested against plain results. Also, a default-made IndexedItem leaves its field pointers indeterminate, so copying or inspecting an empty reader is unreliable. I want compact() to accept optional lent bytes and every reader fully initialized.

Today the default IndexedItem constructor deliberately leaves at_ unset to save the cost of zeroing it. Only the record constructor clears it, through at_{} in its initializer list. A copy of a default-made reader therefore reads indeterminate pointers. I'd rather put the zeroing in a default member initializer on at_ itself. Then both constructors agree, and I can drop at_{} from the record constructor. The default constructor can become = default. Zeroing kStoredItemFields pointers is cheap next to what a reader does. In the same header, CompactResultBuilder takes first_block.data() even when the span is empty. An empty span's data pointer need not be null, so I normalize it to nullptr in that case. That matches stage_lent_, which is false there.

The main need is for compact(const ParseResultRecord&) to take an optional std::span<uint8_t> first_block, defaulting to empty, and pass it straight to the builder. Existing callers stay unchanged, and the header comment should point to CompactResultBuilder for the lending rules. A test should pin down that lending bytes changes only where records are kept. A block too small for the result (16 bytes) and a larger one (288) must both give the same to_record() as a result built without a block, across the corpus texts.